The position-jog run window tests do not really test what their names say. Once a feed starts, the window's loop keeps running until the request changes, so the test's waits probably only get control back after the feed has already ended some other way, likely through the simulator's watchdog. The checks for "the Stop button ends the feed and clears the deviation" and "closing during a feed stops it" should be made while the feed is actually running. The stop or close must be what ends it, and only the program's own commands may stop a feed in any of these tests.

Today StopEndsTheFeedAndClearsTheDeviation clicks btnForward and then waits for feed=fwd and a positive edtPmon before clicking btnStop. ClosingDuringAFeedStopsIt waits for feed=fwd and then closes the window. The feed, though, runs as a loop that only ends when the request changes. My understanding is that once it starts inside the test's WaitFor, that wait cannot return until the loop exits. So the test's own look-and-stop comes too late. The stop is then probably done by the simulator's watchdog, and the test passes without proving that btnStop or close does anything. Only the close test set "testrun 1 watchdog 60000", so the stop test probably depends on a shorter default.

The fix is to act from inside the loop. I arm a QTimer::singleShot parented to the window, firing 3 * TFMRunBase::TickMs after the start. Its lambda records whether the simulator shows feed=fwd and whether edtPmon is above zero, then clicks btnStop or calls close(). Outside, the test waits until the timer has fired and W98 was sent, or until the window is no longer visible. Only after that does it assert on the recorded flags. Polling with a shorter watchdog would not help, because control never returns to the test during the feed. The V-jog tests get the same timer-based approach through their hold-and-let-go helper.

I move the long watchdog into SetUp so that every test in the fixture gets it, and I drop the now redundant call from the close test. Parenting the timer to the window means it cannot fire after the window is gone. Three ticks gives the loop time to send at least one feed command and update the deviation display. If the timer never fires, the fired flag keeps the wait from passing by accident.

The tests should pin down several things. For the stop test: feed=fwd and a nonzero pmon seen during the feed, W98 sent, then feed=none and pmon=0, with SimApmon() still below 2000000 so the long feed clearly did not run to its end. For the close test: the window hidden, Request() back to None, feed=none and kind=-1.